Guard checks for conditions that should be impossible are currently marked only by a "NEVER" comment, so nothing notices if one actually fires. They should be made visible to tooling and debugging, so that a broken invariant gets caught instead of being silently swallowed by the early return.

In CmdDeleteLayer the code checks whether TheRootTrees().layers is null and returns 0 if so. A "NEVER" comment explains that the trees exist from start-up to shutdown. The same pattern appears across the engine: CmdSetLayer, the blend posting, ClearRect, pack entry loading and others. Each is a defensive early return that only a comment marks as unreachable. I want one consistent marker that can be searched for and that can report, in some builds, when the impossible case happens. Release builds still need to keep the early return.

So I will wrap the condition in the ZK_NEVER macro from base/never.h and include that header here. I keep the explanatory comment but drop the "NEVER:" prefix, because the macro now carries that meaning. I need to confirm that ZK_NEVER returns its condition's value unchanged, so that a null layers tree still makes CmdDeleteLayer return 0. A test should pin down that this return value stays the same.